The file-system tests for writing a new file and for deciding whether a folder is a system program folder are awkward to write. They build the whole POSIX platform just to reach its file operations. To check the program-folder decision against a made-up executable location, they must create a fake platform and set an override field on it. The file operations should be reachable on their own, and the program-folder check should be told which executable to judge against. Then these tests can run against the real disk without fake plumbing, and the same holds on Windows.

Today the tests in this file construct a `PosixPlatform` and call `writeNewFile` directly on it. The one-liner for temporary names builds `PosixPlatform()` inline. The program-folder test takes a different route: it builds a `testing::FakePlatform`, sets `executableOverride` to the planted `kelvane` path, and then asks `isSystemProgramFolder(bin)`. The fake exists only so the check can read the running executable's location. This ties a real-disk test to the fake and hides an input the decision depends on.

I am splitting the platform so that file-system operations are a separate object the platform exposes. Callers will then reach them as `platform.files.writeNewFile(...)`. `isSystemProgramFolder` will take the executable path as a second argument instead of discovering it. Passing the path in seems better than keeping an override hook: the decision becomes a plain function of its inputs, and no test-only field is needed. Tests that want the whole real platform will use a test-support `SystemPlatform`. Tests that only need real file operations will use a `systemFiles()` helper. Both come from a new `test_platform.h` header, which replaces `fake_platform.h` in the includes. The other tests change in the same way. The Windows tests use `platform.files` and the two-argument check. The scan and build tests switch to a `TestPlatform` whose fault injection sits under `faults`. The listing tests probably move with the POSIX file-system source.

What the tests pin down should not change. A planted file, link or dangling link at the target is replaced by a regular file holding "new". A planted folder makes the write throw `Failure` and is left standing. A symlink at the first temporary name is passed over and not removed. The program-folder parameters, root-owned or chowned to 65534 with or without another program present, still decide the expected result. Only the explicit executable argument replaces the override.